The book-file test sets up its own child-process plumbing. It has a hand-written main that checks for the "--copy" option. copyMain prepares the environment and creates the application object again, and the Copy helper builds its own process environment to launch itself. Other tests need the same things, so each keeps its own slightly different copy of this boilerplate. I want the book-file test to use the shared test entry point and the shared way of starting a child, with the "--copy" behaviour unchanged.

Right now main in this test checks argv[1] for "--copy" first and calls copyMain. copyMain then calls ymrtest::prepareEnvironment and makes its own YMRApplication before opening the TaskManager on argv[2]. For any other argument, main does the same preparation and then runs QTest::qExec like YMR_TEST_MAIN does. The Copy class copies the system environment, sets YMR_TEST_HOME from QPE_HOME, and starts applicationFilePath with "--copy" and the book. The shared header is gaining YMR_TEST_MAIN_WITH_CHILD. It prepares the environment and creates the application object before it checks for the option, and only then hands argc/argv to the child function. So copyMain must drop its own setup, or the child would end up with two application objects. I'll replace the custom main with YMR_TEST_MAIN_WITH_CHILD(TestBookFile, "--copy", copyMain).

For starting the child, I'll include programrun.h and call ymrtest::startChild(m_process, {"--copy", book}) so the environment handling lives in one place. I still need to check that startChild sets YMR_TEST_HOME from QPE_HOME the way the inline code did, or the child may read another home. copyMain keeps its return 2 when argc < 3. The tests that should keep passing unchanged are the ones that use Copy: the child must still print its "saved"/"failed"/"paused" lines. The normal qExec path should still get the 96-DPI attribute and the empty test arguments.